The zip failure tests leave a gap. When a nested extraction is refused as busy during a process's first extraction, the test only checks the returned code. It never confirms that the refused call left no output file behind. The test should also prove that nothing was written. Separately, the periodic "abcabcabcabc" memory-inflate case should be written the same way as the surrounding inflate checks in that test.

In AbortAndBusyGuard, the firstRun lambda runs UnzipEntry with a reentrant progress callback. The callback tries a second extraction into inner.txt. The lambda accepts the result when the outer call returns 0 and again.inner equals kZipBusy. That shows the guard reports busy. It does not show that the refused call stayed side-effect free. A guard that creates or truncates the destination before bailing out would still pass. I want the lambda to also require that dir.File("inner.txt") does not exist. The check belongs before fs::remove_all wipes the directory, which the lambda's existing ordering already allows, since ok is computed first. The same lambda probably runs under the threadsafe death-test style, so the stronger condition should hold there too.

In DataDescriptorWithoutDirectoryAndMemoryInflate, the periodic case declares its own byte array and calls ZipInflateBuffer directly. The damaged-input loop just above goes through the inflate helper with TBytes instead. I fold the periodic case into that helper with an inline byte list and length 12. The helper probably writes into the same out buffer, so the 0xEE prefill and got(13) still pin down the point. The match that ends on the last byte must produce exactly 12 bytes and leave byte 13 untouched.